The server is always started with only the input and output database names. There is no way to pass other options, such as a port, before or after those names. A server that crashes also stays down until someone restarts it by hand. Users want both of these settable as preferences. Extra arguments should be empty by default, and restarting after a crash should be off by default, so that current setups behave as they do now.

Today `MooController::runMoo` builds its argument vector from `dbPath()` and `newDbPath()` and nothing else. An empty string stands in for either one when it is unset. To add user words around those two, I need keys in the settings-key header beside `MOOLogFileName` and `MOOScrollbackMiB`. These are `MOOArgumentsBefore` and `MOOArgumentsAfter`, plus `MOORestartAfterCrash`. I'm documenting the argument keys as split the way a shell splits words: quotes are honoured, nothing is expanded, and no shell runs. The restart key takes "1" or "true". Splitting ourselves rather than running a shell keeps quoting predictable and means nothing in the setting gets expanded.

The splitting and assembly belong in a separate helper that `runMoo` calls with the defaults, or null when there is no prefs controller, plus the two paths. If a template does not split, for example because of an unclosed quote, the launch has to be refused before anything changes. Tests should cover the empty defaults, which must give exactly the old two-argument vector, quoted words with spaces, and an unclosed quote. Crash-restart handling probably needs a look wherever the process exit is observed.